Converting UTF-8 to the Japanese encodings is slower than it should be on ordinary Japanese text, which is mostly runs of three-byte sequences. Each character still pays for checks meant for other cases before it reaches the fast path, and the half-width katakana guard costs two tests per pair. This conversion is a hot path. It should run faster on Japanese-heavy input, and the output must stay byte-for-byte the same, including for ASCII, half-width katakana and invalid bytes.

In the main loop of Utf8Decoder, the current code reads *p and handles b < 0x80 first, including the zero-byte case. Only after that does it try the paired test. That test loads eight bytes and checks, with one masked compare (0xC0C0F0C0C0F0 against 0x8080E08080E0), that two whole three-byte sequences start at p. For Japanese text this orders things badly: nearly every step takes the ASCII branch test and then goes on to the pair. The pair pattern requires the first byte to match 0xE0 under mask 0xF0, so it can never match an ASCII or zero byte. I can move the whole pair block to the top of the loop, still guarded by p < pair_limit, without changing what gets decoded. With the block first, the [[likely]] hint no longer says much, so I drop it. ASCII-heavy input now pays one extra load and compare per byte when it falls through. I accept that. Single-byte sequences still take the same copying branch after that, which the new test requiring UTF-8 "A" to pass through untouched relies on.

In pair, the kana check does two subtract-and-compares. Both values are at most 0xFFFF. So adding 0x9F, OR-ing the two sums and shifting right by 16 is non-zero exactly when either value is 0xFF61 or above. That is one test for both values. It also diverts FFA0 through FFFF to the per-value path. That path should handle those values correctly, only more slowly, but I still need to confirm that value() covers them. Tests should pin down half-width katakana in either slot of a pair, code points FFA0 to FFFF, mixed ASCII and kana, and pairs ending near the buffer end.